Saving through a symbolic link is handled in two places that each walk links their own way. The ordinary save used for timelines, presets and settings has a private link walk, and the writer for files under Data/ walks a name's links separately. Two walkers can quietly drift apart: one might resolve a relative link, a loop or a trailing slash differently from the other. Both should follow links in one shared way. The user-visible behaviour of an ordinary save must stay the same: the link stays a link, the file it leads to is replaced, and a looping link is refused with the system's reason.

Today `rvSaveFile` calls a file-local `ResolveLinks`. It `lstat`s the path and, while the path is a link, reads it with `readlink` into a 4096-byte buffer. It joins a relative target onto the folder of the link and loops, giving up with `ELOOP` at depth 40. A `readlink` that returns nothing or fails simply ends the walk as though resolved. Afterwards `rvSaveFile` splits the result itself: no slash means the folder is ".", a slash at position 0 means "/", and otherwise it is the prefix. An empty leaf (a path ending in "/") is refused with `EISDIR`. Only then does it open the folder and hand the leaf to `rvSaveFileAt`.

The Data/ writer now needs the same walk, as its comment says: the name's links are walked as every save walks them. Keeping a second copy invites divergence, so the walk becomes shared. I am choosing a call that returns the resolved folder and leaf already split, plus an error number, over exporting `ResolveLinks` as it is. With that shape neither caller re-derives the folder from a string, and the Data/ writer, which opens folders one at a time, gets the pieces it needs. `rvSaveFile` then uses `target.nError`, `target.sFolder` and `target.sLeaf` directly. It still fails with `strerror` of the error, still refuses an empty leaf with `EISDIR`, and still opens the folder with `O_DIRECTORY | O_CLOEXEC` before calling `rvSaveFileAt`. The include of the shared header and the removal of the file-local `ResolveLinks` are the only other edits here.

The edge cases to keep are the folder split rules. A bare name must still give "." and a file at the root must still give "/", so I need to confirm that `rvFollowLinks` produces those folder strings exactly. I also need to check how it treats a `readlink` failure and a link longer than the buffer. The old walk treated an unreadable link as the end of the chain, and the shared one may differ. The loop limit should still match what the system follows.

Tests should pin down several cases: a save through a chain of relative links writes the final file and leaves each link a link; a looping link fails with the `ELOOP` text; a path ending in a slash fails with the `EISDIR` text; a plain name saves in the current folder. Tests for the Data/ writer, probably elsewhere, should show that it walks the same chain the same way.